The main window does not keep the application title it sets for itself: shared caption handling that other forms use appears to override it. The main window should always show its own title and captions, so users see the right application name.

The TmainFrm constructor sets its object name and then calls setWindowTitle with texts::appTitle before building the PictureMdiArea. The title is set correctly there. If the main window ends up showing something else, the likely cause is the project-wide caption mechanism, which probably lives with TtataimaFrm and applies its own captions to frames. It appears to take over this window's captions afterwards. I want the main window to opt out of that mechanism, and the opt-in helper comes from app/TtataimaFrm.h, so I include that header. Putting the call right after setObjectName and before setWindowTitle means the title is set with the opt-out already in place.

The alternative is to re-set the title later, for example after the MDI area or menus exist. That would fight the mechanism instead of declaring intent, and it could still lose if captions are reapplied. I still need to check exactly what the helper does and whether child MDI windows are affected. A test should show the window title equals texts::appTitle after construction and after any caption refresh.